If the host sets up several frames of an effect instance before it renders them, which threaded rendering allows, each render uses the values from whichever set-up ran last and not its own. The output is then wrong for every frame but the last one, and shared duplicate instances are hit as well. Each frame should render with its own parameter values. A frame that is rendered right after its own set-up should not pay for a redundant LUT rebuild.

At present FrameSetup pushes the host values into the component and rebuilds the result LUT, and Render only looks up the component and iterates pixels. Render assumes the component still holds the values of its own set-up. When set-ups for later frames, or for duplicate instances that share one component, run before this render, the component holds the last set-up's values and the frame comes out wrong. The fix is for Render to reassert its frame's values from params before the first pixel. Pushing everything unconditionally and always sending event_render_setup would work, but it wastes a LUT rebuild in the common case where the values already match. So I am adding push_changed_host_value next to push_host_value, and both share one push routine with an only_changed flag. A value equal to the one in force is left alone: no event and no dirty flag. Render loops over get_parameter_count() and skips null params[i+1]. It sends event_render_setup if anything was pushed or if host->component_is_dirty().

For equality, floats compare with ==, so a NaN always counts as changed. Colours compare channel by channel. The popup offset stays as it is. The test should set up every frame first, across two and three instances and across three copies that share one component, then render them all on threads at once. Each output must match that frame rendered alone.